Report calls throughout the site-building code pass alert levels as bare integers such as 0, 1, 2, 3 and 4, and message IDs as bare numbers. Readers can't tell what severity a line carries. The calls should name their severity, and message IDs should be named too, so the code reads clearly and mistakes are harder to make.

In this file, MayConvert and ConvertCommand call report.AddLine with magic levels. A failed "not an older script" check passes 4. The "already of version 2.0" and "Converted to version 2.0" lines pass 0. Elsewhere in the project, 4 pairs with "FATAL ERROR" text, 0 with plain progress lines like "OK", 1 with "Ignoring…" notices, 2 with a can't-write failure, and 3 with a too-much-text failure. That fits a ladder of info, notice, warning, error and fatal. So I swap each integer here for the matching named alert value: kFatal for the refusal, kInfo for the two success lines.

The same substitution runs across every caller of AddLine and AddFormatted, and numeric Message and AddFormatted IDs become named message constants. I leave the text and control flow as they are. A test should check that each named value maps to the same severity the old integer did. Error counting, such as ErrorsReported in CheckPages, should stay unchanged.